The same output is formatted separately in several places: the out 0 port line, and the instruction, clock and CPI statistics shown after a halt. The playground's console builds its own copies. When no instruction has run, it prints whatever printf makes of an undefined CPI. The native simulator prints exactly "CPI = nan" in that case. The texts can therefore drift apart between front ends. I want the playground console, the simulator console and the headless trace to show identical port lines and identical halt statistics, including the no-instruction case, so their transcripts match.

In pg_console each port 0 value is appended through a local append_format helper with the pattern "\n-[%u : %02Xh]-". On STATE_HALTED it writes "\n-HALT-\n" and then builds the instruction and clock line itself. It finishes with "CPI = %f\n" applied to clock_count divided by the instruction count. The simulator driver's print_statistics does the same arithmetic but checks std::isnan and prints a literal "CPI = nan". The playground passes a NaN straight to %f, which may come out as "nan" or "-nan" depending on the C library. The console's show_port0 and the headless run_instruction loop each hard-code the port pattern again. The same strings live in four places, and one of them already behaves differently.

I could copy the isnan check into pg_console. That would fix today's mismatch but leave four copies to drift again. Instead I'll put the two formats in one shared machine-level unit. It needs a port formatter that writes into a fixed-size buffer and returns the length, because the console writes raw bytes and the others use printf or string appends. It also needs a statistics builder that returns a std::string holding the clock/instruction line and the nan-aware CPI line. Each caller adds its own newline placement: before the text in the consoles, after it in the headless trace. pg_console can then drop append_format, and print_statistics in the driver becomes a one-line wrapper. The driver also no longer needs cmath.

Edge cases are zero instructions, where 0/0 is NaN and must read "nan", and byte values up to 255, which must fit the port buffer. Tests should pin the exact port text for a few values, such as 0 and 255. They should also check that a halted machine with no instructions reports "CPI = nan", and that the playground's halt output matches the simulator's character for character.